Gauss-Newton products and Jacobian-based solves need the curvature of the chosen data norm. Today, binding a norm by name (sum, sum_log_dnorm_fat, sum_sq, sum_pseudo_huber) sets the scalar and per-term functions and their adjoints, but nothing gives the norm's curvature. Every supported norm should supply it, so Gauss-Newton vector products work with any of them, in one process and across MPI ranks.

Right now `bind_norm` matches `nn.normname` and fills four function pointers: `norm_sum`, `adj_norm_sum`, `norm_vec` and `adj_norm_vec`. It returns true for a known name and false otherwise. A Gauss-Newton product G v = Jᵀ D J v needs the per-term second derivative D of the norm. The bound functions give only first-order adjoints, so GN code has nowhere to read that curvature from. I'll add a `norm_curvature` member and set it in each branch: `curvatures_sum`, `curvatures_log_dnorm`, `curvatures_sq`, `curvatures_pseudo_huber`. Those functions and the field itself still need writing elsewhere.

Unlike the other four, these curvature functions aren't templated on M/S/V, so I bind them as plain function addresses. That matches how I plan to define them, probably on plain double arrays. Binding in the same place keeps each norm's pieces together, so no branch can leave the pointer unset. Unknown names still return false. A test should check that the MPI GNv matches the one-process result for J, g and G in both storage orders. It should also check that the distributed Jacobian rows match the serial slice for each rank.